Public constructors and functions should not take bare boolean arguments, because a call like StepMap(ranges, true) does not say what true means. StepMap's public constructor currently takes an "inverted" boolean that only the class itself needs. The inverted state should be reachable only through inverted(), so callers cannot build a half-understood map.

At the moment StepMap has an explicit constructor that takes the ranges plus a defaulted bool inverted. The only caller that passes that flag is probably inverted(), which returns StepMap(m_ranges, !m_inverted). A call site elsewhere that writes StepMap(r, true) is unreadable and easy to get wrong. The same cleanup is happening in the view and layout code, where bool parameters become small enums. Here, though, the flag is internal state and not a choice for callers. So I would rather remove it from the public signature than add an enum. The constructor will take only the ranges. inverted() will build a map from m_ranges and set m_inverted directly on the copy, which it can do because it is a member function.

Default construction stays as it is. Constructing from ranges still gives a map that is not inverted, which matches the old default of false. I still need to check the whole project for any caller that passes the second argument, because those will stop compiling. A test should pin down two things. First, inverted().inverted() maps like the original. Second, an inverted map actually swaps the old and new sides in mapResult and forEach.